The record reader still hands every miniSEED header to libmseed, and it goes through libmseed to reach the Steim frames that our own decoder could handle. Reads of archive windows go through this on every record, so it is the hot path. We want plain headers, meaning the fixed header with blockettes 1000 and 1001, to be read by our own code and their Steim frames decoded directly. Every other header form, encoding and message should stay libmseed's, and the results should match libmseed's exactly.

At present ReadHead fills Head() through libmseed alone and decodes nothing. Decode works as MseedDecodeRecord does. The Steim notes say header, blockette and byte-order reading stays with libmseed, and the window reader's notes say records are "decoded with libmseed one at a time". I want ReadHead to try MseedReadFixedHead first, and MseedReadRepeatHead after a record that it read itself. I don't want to rewrite all of libmseed's header parsing. The plain form covers the common case, so anything else should fall back to libmseed. Record detection and length stay with ms_detect through RecordLength.

The hard part is the messages. If a record is one libmseed would complain about, I decode it again through libmseed, so the refusal and its text are libmseed's own and never ours. Decode sends Steim frames straight to steim.h only when our own code read the header. Records whose headers libmseed read keep going the present way. The MseedDataAreaHolds check still comes before any decode. I also need to update the file's ownership note and the comments on ReadHead and Decode. The window-reader comment and the steim.h preamble need rewording so they say which code is ours. Tests and fuzz targets should show that our header reads match libmseed's on plain records. They should cover the repeat path across consecutive records and fallback on non-plain headers. They should also show that the samples, refusals and messages match libmseed's.